An atestado that has already been issued can still look editable when picked from the grid, and saving it may send a request to the server. An issued document should open locked, with read-only fields, and saving it should quietly succeed without contacting the server.

Issued documents come back in the Emitidos list, and selecting one loads its content into the editor ("Antigo" as the title). The tab has a notion of being blocked, but nothing pins down what that means for the user or for the server. I want three things to hold. Bloqueado() is true for an issued row. The title field is read-only. Salvar() returns true without sending anything. Returning true rather than false matters because callers probably treat false as "save failed, stay here". A locked document has nothing to save, so it should not stall whoever asked for the save.

The test opens an Atestado with id 34 against the Emitidos answer and clicks row 2 of gridAtestados. It checks the title and the lock, calls Salvar(), and asserts that the server still holds exactly 2 requests. I take those to be the requests made while opening and selecting the row. That count is what proves no PATCH or POST slipped out. Separately, in the editor footer the emitted-by field stops taking all the spare width. A stretch now sits between it and the date, so the date keeps to the right edge.